Integer scaling makes 640 x 480 games unreadably small on common screens. On a 1280 x 800 handheld, a 1024 x 768 monitor or a 1600 x 900 laptop, the largest whole multiple that fits is 1x, so the game fills only a small box in the middle and its text is about 11 pixels tall. When sharp pixels would cost about a third or more of the picture that fitting allows, Integer mode should fit the picture instead. On screens where a whole multiple comes close to the fit, such as 4x on 3840 x 2160, it should stay integer.

Today PresentationRect takes the integer path whenever the mode is Integer and the area is at least as large as the source. It picks WholeMultipleThatFits and centres the result without checking how much of the screen that uses. The aspect-preserving fit is computed only for the other cases. So 640 x 480 in 1024 x 768 comes out as a 640 x 480 box with wide borders, and the current test expects exactly that.

I will compute the fit rectangle first, still in 64-bit as before, and return it for any mode other than Integer or when the area is smaller than the source. For Integer, I compare the areas: if three times the whole-multiple area is less than twice the fit area, I return the fit. Otherwise I centre the whole multiple. Comparing areas rather than only the widths or only the scale factors gives a single threshold that handles letterboxing on either axis. Cross-multiplying avoids floating point, and the whole-multiple sides are widened to int64 so the products cannot overflow on very large desktops.

The tests should check that 1280 x 800, 1024 x 768 and 1600 x 900 give the same rectangle in Integer mode as in Fit mode. They should also check that 3840 x 2160 still gets 4x, centred at 640, 120 with size 2560 x 1920, which is about 79% of the fit. The old 1024 x 768 expectation no longer holds, so I replace it with 1280 x 1024, where 2x fills the width and is centred vertically at y 32. The existing tests for areas smaller than the source and for empty areas should still pass unchanged.